When a word a class handout must not carry (swearing, drugs, alcohol and the like) is typed into the dictionary form, the list should still show it. It should be visibly set apart, greyed out, with a tooltip giving the reason, and the words around it should stay unmarked. Teachers then know why a word they looked up is unsuitable.

The dictionary now reads per-word notes: `unfit(k)` says whether word k is off-limits for a class, and the word search keeps such words out of the familiar-word list while still returning them when typed. The dictionary form's list does not reflect this yet. An unfit word shows up among the typed matches exactly like any other row. I want the row for such a word greyed with the palette's disabled text colour, not a hard-coded grey, so it follows the theme. Its tooltip should start with a "Not for a class handout" explanation, and neighbouring rows get no tooltip.

The test feeds `readWordNotes` an unfit file that flags only "jot". The file has one line per word of kWords, so the lengths match and the notes are used. Typing "jet" should put "jot" at row 1. The test checks its text, tooltip prefix and foreground, and that row 0 has an empty tooltip. It then clears the notes so later tests see every word as fit.